When TNURUtils::MostraStatus shows the status window for the first time, the repaint it forces can happen before the display has exposed the window. The message then never appears on screen. Callers usually run no event loop, so the status text must be visible as soon as the call returns.

Today MostraStatus centres the window, calls show() and raise(), starts TimerAtualizaMensagem and calls repaint(). A window that has only just been shown is not on screen until the windowing system exposes it, and a repaint before that draws nothing. The test pintaAntesDeVoltar hides this. It calls QTest::qWaitForWindowExposed, which spins the event loop itself and so lets the exposure arrive. A real caller doing long work never gets that chance. I plan to make MostraStatus wait for the exposure itself, in a local QEventLoop that excludes user input, with a short timeout in case the display never exposes the window, for example when it is hidden or minimised. The window may already be exposed, or may have no native handle yet, and in both cases there is nothing to wait for.

The test must stop hiding the bug. Right after the first MostraStatus call returns, it should check janela->windowHandle()->isExposed() directly, without running an event loop. That pins down the behaviour callers depend on. It needs QWindow included. The paint counting that follows the second call stays as it is.